Several test files each carry their own copy of the helpers that build large or deeply nested JSON text: nested brackets, objects with many keys, and arrays of zeros. The copies have already drifted apart. We want one shared definition that all the tests use, so the stress inputs stay identical everywhere.

In this server-process test file, Nested, ObjectOfKeys and ArrayOfZeros are defined at file scope. Nested wraps the inner text in depth copies of the open string and then depth copies of the close string. ObjectOfKeys builds an object with keys "k0", "k1" and so on, each mapped to its index. ArrayOfZeros builds an array of n zeros. Another test file has the same Nested and ObjectOfKeys but no ArrayOfZeros. The JSON value tests keep their copies in an anonymous namespace, and their Nested also reserves capacity up front. If someone fixes one copy or changes its shape, the other test suites silently keep using the old inputs.

I will move the three helpers into a shared test-support header in the itarnvale::test namespace. Each test file will include it and pull the names in with using-declarations, so the call sites keep their short names and stay as they are. The shared Nested should probably keep the reserve call, since deep nesting produces long strings. I still need to check that the shared output matches every old copy exactly and that the build picks up the new header in every test target.